When the list box's font falls back to a CJK face, its rows grow taller than the panel was designed for, to about 42 pixels instead of 35. Fewer entries fit, and a scroll bar shows up with nine entries. Rows should keep the designed height so that nine entries fit without scrolling.

Right now ListBox::row_height returns the font's line height plus one, and RowHeightDelegate sizes every row from it. With the intended face at a character height of 29, the line is 34 pixels, so rows are 35. The window's list height assumes 35 pixels per entry plus the frame. The CJK faces that get substituted have a line of about 41 pixels with glyphs of the same size. The extra height is only leading, so rows reach about 42 and nine entries no longer fit. I'll cap the row at a designed height of 35 by taking the minimum of the metric-based value and that constant. A font with a shorter line still gets its own smaller rows. Dropping the leading is better than growing the list, because the panel's geometry depends on it. I'll also update the delegate's comment.

The existing test computes the expected row from QFontMetrics, so on a CJK fallback it would just agree with the wrong value. It should instead expect 35 directly. It should also add a case with nine items, so that the scroll-bar visibility check (items times row compared with list_height) covers the boundary where nine entries should just fit.